A real-time host that renders ahead of its device lends that lead to housekeeping whenever any sound load is under way, not only when a program change it made is awaiting its load. Lending, and so stalling the rendering thread, should happen only while such a program change is pending.

Today lendLeadToHousekeeping gates on loadAwaited, both at entry and in its sleep loop. loadAwaited is true for two things: a program change heard but not yet taken or let go, counted only when programChangesServed_ or programChangesLoadedWhileRendering() holds, or a load begun and not yet ended or let go. The second part means any load under way makes the rendering thread sleep up to the lend, even a load no program change asked for. The header comment names "a program change or a load it makes", which is wider than I want.

I will split the program-change test out of loadAwaited into a private programChangeAwaited, leave loadAwaited behaving as before by calling it first, and have the lend use only programChangeAwaited, both at entry and in the loop. I will also narrow the header comment. Keeping loadAwaited whole matters because newSoundAwaited still builds on it. A test should check that a bare sound load in progress causes no lend, and that a pending program change still does, up to the lend limit.